When another workstation changes data while someone is editing it in the engineering window, the overwrite prompt only says that it changed elsewhere. It does not say which rows changed. Users should see which rows differ before they choose to overwrite, reload or keep editing.

In frmEng::applyOverLoaded, the loop calls tryWrite with the current overwrite flag. A catalog::StaleRows exception either ends in a message box with s.reason() and a false return, or falls through to catalog_ui::askOverwrite(what). That prompt has nothing to go on but the name. The exception probably already knows which rows differ through s.changedRows(). The shared ui::askOverwrite now takes an optional differing list, and it now says Yes writes only what was changed here. frmSet and RecordWindow already pass field names.

So I declare a QStringList inside the loop, fill it from s.changedRows() in the catch, and pass it to askOverwrite. I declare it per iteration so that a later retry cannot show an old list. If the list is empty, the prompt should still read as before. catalog_ui::askOverwrite probably needs a matching overload or parameter, and I still need to check that. A test should make a write throw StaleRows with named rows and check that those names reach the prompt.